In headless runs, a modal that has no scripted response left is closed as if cancelled. That is not what a person would do with a plain message or yes/no box. A box should instead be answered yes, or OK. A dialog should be closed by its close box, and so should a dialog that its response did not end. The modal should still be reported on standard error and counted.

The header comment describes the response-string format. It says that headless, a modal with no response left, or one that its response did not end, is reported on standard error, counted and closed as if cancelled. I want the fallback to depend on the kind of modal. A yes/no box gets yes and any other box gets OK, probably so an unscripted run goes on the way a person accepting the message would. A dialog has no single accepting answer, so it is closed by its close box. The "response did not end it" case now reads as a dialog matter, since an answered box presumably ends. Reporting, counting and printing every box's text to standard error stay as they are.

The code that applies the headless fallback still needs a look, and it must change to match this comment. Tests should pin down a few things for a headless run whose answers are used up. A yes/no box receives yes and an OK box receives OK. A dialog is closed through its close box. A dialog left open by its response is closed the same way. Each case is still reported and counted.